The shared state now holds ModoIntro and Contexto as typed values instead of free strings like "Intro", "Modif" or "GCi". The CineGene test fixture still takes and assigns raw strings, so it neither compiles nor reflects the real types. Update it so the tests still open the window the way the menus do.

The fixture's abrir helper takes an optional QString modoIntro that defaults to empty, and the comment says it holds "Intro" or "Modif". It writes that string into app().estado.ModoIntro and writes the context code, wrapped in QLatin1String, into app().estado.Contexto. Those fields are now typed as Edicion and Contexto, so both assignments have to change. I'll make modoIntro an Edicion that defaults to Edicion::Ninguna and reword the comment to talk about an edit rather than the two strings.

I'll keep contexto as a const char*, because the callers pass short codes like "GCi" and "MRe" and I don't want to rewrite every one of them. I'll convert the code through contextoDe, the helper the screenshot fixtures already use as prueba::contextoDe from support/contextos.h. This file will probably need that include too. An unknown code should probably fail loudly rather than fall through silently. The callers that passed "Intro" or "Modif" still need checking, because they now have to pass Edicion::Alta or Edicion::Cambio.